Live screens need rolling digits that animate on the same display tick as the needle and gear springs, so a screen still paints at most once per tick. Tests and screens also need a way to tell whether an animation is still moving and keeping the ticks alive.

RepaintCoalescer gathers change notices into at most one refresh per tick of about 16 ms. It also steps the needle and gear springs on that tick, and it stops ticking once nothing is stale and nothing moves. From outside, only `pending()` can be asked, which says whether a refresh is stale. There is already a `moving_` member, but nothing exposes it. Rolling digits should join the same tick rather than run their own timer, because a second timer would break the promise of at most one paint per tick. So I extend the class comment to name them, and I add a read-only `animating()` that returns `moving_`. I am not adding a new flag.

With manual ticks, a test has no other way to know when to stop driving `tick()`. It can loop while `animating()` is true. Wherever the rolling digit model steps, it probably has to report motion into `moving_`, and that code still needs a look. A test should show that `animating()` stays true while a digit is mid-roll and turns false once it settles. It should also show that the ticks stop after that.